The lock that keeps the simulation's mounted-tools pass and the mounted-tool drawing from selecting tools at the same time is a plain mutex that the view code defines and exports, so the simulation has to reach into view code for it. The simulation should own this exclusion, with the view taking only its own side, while the drawing still waits for the pass exactly as it does today.

Right now MountedToolBusyFlags is a std::mutex defined in the tool-list drawing source and declared extern in this header. The view locks it in several places. BuildCurrentToolList and RebuildDirtyLists take it with a lock_guard. RenderScene takes it while it splits the machine translation. BuildMountedToolsList polls try_lock every 10 ms. The simulation's mounted-tools pass presumably takes the same mutex. The exclusion is between two threads, but the object sits on the view side of the dependency, which is backwards.

I am moving ownership into simulation/mounted_tools.h as a two-sided owner word, with one lockable handle per side: MountedToolsForView and MountedToolsForSimulation, both of type MountedToolsSide. I am not just relocating the mutex. A handle per side states which party holds the tools. As long as each side offers lock, try_lock and unlock, the existing std::lock_guard and std::unique_lock uses keep compiling, including the deferred try-lock polling loop. This header then includes the new header, drops the extern, and its comments point at the view's side. The view definition goes away.

Every view caller switches to MountedToolsForView. The simulation pass, which I still need to find, switches to MountedToolsForSimulation. Whether two view-side holders should exclude each other is something I need to check against the owner-word semantics, because RenderScene and the list builders run on the view.

The tests should show two things. First, while a thread holds the simulation side, the drawing's try_lock on the view side keeps failing until that thread releases it. Second, a simulation-side thread that keeps toggling CurrentTool.derivedFrom never lets the drawing observe a half-switched current tool.